A window call into GTK checks only at its start that GTK is not busy on another thread. It then lets the context go at once, so another thread can run GTK while a window is open. If the add-in itself initialised GTK, a later call from a different thread passes the check. Each window call should own GTK for its whole length, and any call from the wrong thread should fail with a clear message.

Today `Gtk(caption)` binds and initialises GTK. If the add-in opens the display itself, that happens on whatever thread called first. After that it tries `g_main_context_acquire(nullptr)`, throws if another thread owns the default context, and otherwise releases the context straight away. The check is therefore only a snapshot. Once it returns, nothing stops a second thread from taking the context while the first is building and running a modal window. There is a second gap: if the add-in initialised GTK on thread A and nobody is running a loop, a call from thread B acquires the free context and runs GTK on a thread it was never initialised on. I take the context check out of `Gtk()`, have it record `gInitThread` when it initialises GTK, and add an RAII `TGtkCall`. Its constructor does what `Gtk()` does. Under `gBindingLock` it then compares the current thread with `gInitThread`, which is recorded only when the add-in initialised GTK, so a host-initialised GTK leaves it empty. Finally it acquires the context and holds it until the destructor releases it through `BoundGtk()`.

A failure in either check throws before the object is complete. That way the destructor never releases a context the call did not get. Both failures share one message, which names the window. The window entry points probably have to hold a `TGtkCall` instead of calling `Gtk()`, and that still needs a look. GLib lets the owning thread acquire the context again, so nested windows on one thread should still work. Tests should pin down three things. A call from a second thread after add-in initialisation throws. A call made while another thread holds a `TGtkCall` throws. Repeated and nested calls on the owning thread succeed, and the context is free once they end.